The interface is gaining a call through which a frame says nothing is due before a given moment, so the loop can sleep instead of redrawing a still screen. The test engine lacks it, so screen tests cannot check when a screen asks for frames and when it lets the loop rest.

The test engine implements the QVX interface for screen tests. Its EndFrame clears per-frame input and advances elapsed time. It records what a frame asked for, such as screenshots, releases, flags and numbers, but it has no override for System_NothingDueBefore. Because that is a pure virtual on QVX, the test engine no longer compiles, and tests have no way to see what a frame declared. I'll store the argument in a public nothingDueBefore field, in the same style as the other things a test reads. Zero means the frame did not call it, which matches the interface's rule that such a frame gets the next frame at the usual rate.

The value describes only the frame that set it. If it carried over, a frame that stays silent would look as if it still said "rest", so EndFrame should reset it to 0. Its comment should say this too. The timing tests then copy nothingDueBefore after Render and before EndFrame. From that copy they can pin down that a still scramble screen and a shown result give infinity, that a running attempt or a fading tooltip gives 0, and that a visible note gives the moment its seconds run out.